The report command's --help text is assembled from two separate pieces, and nothing checks that both reach the user. If one half is dropped, users lose options like --header or --pdf from the help without anyone noticing. I want a test that catches this.

In TestCliReport, the report helper runs the command line and returns a CliRun with an exit status and the captured output. The existing cases cover text rules, applied payments and the loan months, but none covers --help. The help for this command is built from two files' texts, probably a shared block of report options and a block of the command's own options. Either one could go missing without any current test failing. The compare tests are getting a matching check for their report options (--row SPEC, --header TEXT, --lines-per-page N, --pdf FILE), so this one should follow the same pattern.

I'll add helpListsEveryOption, which requires status 0 and checks that the output contains --header, --currency, --lines-per-page, --pdf and --help. Together these cover both sources. I match only the option names, not argument placeholders or descriptions, so that rewording the help doesn't break the test. Each option goes through QVERIFY2 with its own name as the message, so a failure says exactly which option is missing.